The alarm window's "go to event" button, when no event editor is available, shows its own wording: "Going to the event is not available yet: the event editor is missing." Every other unfinished command answers "This feature is not available yet." That one should give the same standard answer as the rest, so the program speaks with a single voice.

Right now TfrmAlarm::btGotoEventClick stops the sound and returns if the alarm table is empty. When openEvent isn't set, it shows an info box with its own kNoEventEditor text. The main window has a ShowNotAvailableYet helper built on maintext::kNotAvailable. The reminder window keeps a duplicate kNotAvailable string and a private info() wrapper. The alarm form can't easily call the main window's helper, so it probably rolled its own message. I'll move the helper into utility, next to ShowInfoBox. The main window header then re-exports it with a using-declaration, so its existing callers keep compiling. The alarm and reminder windows call utility::ShowNotAvailableYet directly. That lets me drop kNoEventEditor, the reminder's kNotAvailable and info(), and the main window's definition.

The main window's backup and missing-program strings move to a companions header at the same time. That needs a check that nothing else still reaches them through maintext. The early return for an empty table stays as it is. The alarm window test should expect exactly "This feature is not available yet." with one box shown and the form still visible.